KELVO cannot run EXPERI experiments. A model with an EXPERI statement and a VALUT program stops with "Not yet available: VALUT". Users need each run to take its invalue and each run's result to be collected. For each alternative they should get an EXP-section row giving the average outvalue and its 95 % limits. A VALUT with a D operand should also write its comparisons to "valut.fil".

The run state here holds per-run and per-block data, but nothing holds a whole experiment. A VALUT call ends in run_error, and the event loop only has a comment saying the driver reads the result. To keep the experiment's figures I am adding an ExperimentState next to RunState. It holds each run's result (indices 1 to k_max_runs), and per alternative the invalue, mean and lower and upper limits. It also keeps the lowest and highest limits over the alternatives, starting at 1.0e9 and -1.0e9 so the first row replaces them, and the best average outvalue with its invalue. Three flags go with it: valut_reached, exp_open and valut_file_open. The engine gets it as `xp`. I am not widening the per-run arrays, because the data belongs to the experiment, and the comment says it is cleared at each experiment.

Other parts must change with it. The event loop stores read_outvalue into e.run.outvalue. The VALUT builtin calls record_valut_value. The check of the control statements opens valut.fil on unit_base + 10 once. The run-step and termination arrays grow to the experiment capacities. The tests should cover several alternatives giving correct means and limits, a single run per alternative giving both limits equal to the mean, and valut.fil being opened only once.